Table extraction results carry a "structure model elapsed_ms=" note that the assembler writes and that the extractor then deletes by text prefix before adding its own timing note. Any change to that wording or prefix breaks the deletion and leaves two conflicting timing notes. Each run should carry exactly one structure timing note, and that should not depend on matching note text.

Right now TableExtractor::extract hands `structure` to assembler.run with its elapsedMs still set. The assembler then probably emits a note starting with "structure model elapsed_ms=", and afterwards we run std::erase_if over output.notes to strip anything beginning with that prefix. Then we format our own note from structure.elapsedMs.value_or(0). That cleanup is fragile because it relies on the assembler's exact wording, and it could also drop an unrelated note that happens to start the same way. Instead of matching strings, I'd rather the assembler never see the timing. So I take elapsedMs out with std::exchange(structure.elapsedMs, std::nullopt) (which needs <utility>), run the assembler, and then put the value back so that our own note still reads it.

I still need to look at what the assembler does when elapsedMs is nullopt. I'm assuming it skips the note and does not write some default. Restoring the value keeps the `structureMs` calculation unchanged. A test should check that output.notes holds exactly one structure-timing note, with the extractor's value, and that it is still there when elapsedMs starts out empty. In that case the value_or(0) fallback applies.